The ordered parallel helper `produceInOrder` passes every result from the worker threads to the in-order consumer through one shared mutex and condition variable. Each finished item wakes the consumer with `notify_all`, even when it is still waiting for an earlier index, and all producers contend on that lock. I want each result handed over on its own, with less locking code. Ordering must stay the same, and a consumer exception must still stop further production.

Right now `produceInOrder` keeps a vector of `std::optional<Result>` slots guarded by a single `mutex`. Each producer computes `produce(i)`, takes the lock, stores the value and calls `ready.notify_all()`. The consumer walks the indices in order, waits on the shared condition until its slot has a value, moves it out, resets the slot, unlocks and calls `consume`. Two costs follow. Every completion wakes the consumer, whatever index it is waiting on. Every store serializes on one lock. The bookkeeping is also easy to get wrong.

I'll give each index its own `std::promise<Result>` and collect the matching futures up front. Producers call `set_value(produce(i))`, and the consumer calls `get()` on the future for `i`. That makes the synchronization per slot and drops the mutex, condition variable and optional headers in favour of `<future>`. `Result` is moved through `set_value` and out of `get()`, so move-only results keep working. An empty range still yields zero slots and no threads, because the sizes use `std::max(0, …)` and the thread count uses `std::min`. The catch path still sets `next = last + 1` and rethrows. Because `producers` is declared after `results`, the jthreads join before the promises are destroyed, so a late `set_value` never touches a dead promise.

Tests should pin down:
- in-order delivery when items finish out of order
- move-only results
- an empty or single-item range
- a throwing `consume` that propagates and stops new work